A parser that is kept and fed large documents one after another keeps asking the system for fresh memory. Today a thread keeps at most 32 MB of freed region blocks, so a document bigger than that gets part of its room as new pages on every parse. The large value stack is also mapped on its own and handed straight back when it grows or the parser goes. A long-lived parser should reuse all the room its largest document needed, so later documents of that size take nothing new. When the parser goes, its thread should keep no more than today.

Today, when a region is destroyed, its blocks are relinked oldest first and pushed onto a thread-local spare list, bounded by maxSpareBytes (32 MB). Older spare blocks are evicted from the back first, and what does not fit is freed. grow() then looks in that list only for a block of exactly the wanted size, or, for a container larger than largestBlock, one at most an eighth larger. The value stack is separate. Its large buffers come from acquireMemory, and each doubling copies the values and releases the old mapping. Once a document needs more than 32 MB, the part over the cap is freed and faulted in again on the next parse.

Raising the cap for every thread would make idle threads hold a lot of memory. So I tie the extra room to the parser: a per-parser Keep whose limit is the largest bytes_ any of its documents needed. finish() records that size. A region made by a parser holds the Keep. When the region dies and the parser still lives, its blocks go to the Keep under the same oldest-first rule, generalized into keepChain(spare, oldest, limit, release). Otherwise they go to the thread's spare as before. When the parser goes, closeKeep marks the Keep closed and moves its blocks, oldest first, into the thread's spare with the usual 32 MB limit. The test's 32 MB promise therefore still holds after the parser is gone.

Values can outlive the parser and be dropped on another thread, so the Keep needs a mutex and a reference count: the parser holds one reference and each region another. Whichever releases last deletes it. The thread spare becomes a function-local thread_local struct with a flag, threadSpareAlive. A region dropped after its thread's spare is gone gets null and frees its blocks. keptBytes() reads through the same accessor.

Block choice also has to change. With only exact matches, a document of a different size would leave most kept blocks unused. takeFitting keeps the exact and large-container rules. Failing those, it takes the smallest block at least as big as asked, but no bigger than largestKept_, which is eight times the text size, so a small document does not swallow a huge block. grow() must then use block->size, not the requested size, for end_, and count it into bytes_.

The stack from 256 KB up now lives in a Block marked forStack, with room for a list header in front. takeBlock prefers the largest kept stack block and giveBack returns the old one, so stack growth reuses memory too. That also lets a top-level array, one that starts at value 0 and fills at least half the stack's capacity, be handed to the region without copying its elements. adopt() unmaps the whole pages past the used bytes when the kept part is at least smallestMappedBlock, fixes the leak-checker root region and allBlockBytes, and links the block behind the current one so the current block keeps serving. In the parser, the Keep member must be constructed before values_ so it is destroyed after, because the stack gives its block back to it.

Tests: the thread-cap test must make a new parser per round, since a kept parser now holds more than 32 MB. A new test should parse a roughly 40 MB array three times with one parser and check that blockBytes() does not rise after the first round. It should also check the last element, to be sure the handed-over stack holds the data. After the parser is gone, keptBytes() must be at most 32 MB and blockBytes() must equal the starting amount plus keptBytes().